The card test fixture wraps a model rig as a member, so every test that needs both the card and the model has to reach through it, writing `cards.rig.model`. Some tests even keep two local handles, one for the card rig and one for the inner model rig. This adds noise to tests that should read simply. The fixture should let a test use the model-side helpers and the card from a single object, with one local name per test. The behaviour of the tests must not change.

Today `CardRig` holds a `ModelRig rig` member and a `std::unique_ptr<UnitCard> card`. Its constructor copies the given units into `rig.units` and builds the card from `rig.startPolling()`. `listNext` sets `rig.units` and calls `rig.poll()`. Tests therefore write `cards.rig.model` or `cards->rig.model`. Two tests, `quickStepsShowAtOnceSendOnceAndStopAtTheTop` and `timerBadgeFiresOnce`, keep both a `CardRig cards` and a `ModelRig& rig = cards.rig` alias, plus the card. That is three names for one fixture.

The card rig really is a model rig with a card added, so I make `CardRig` inherit from `ModelRig` and drop the member. Keeping composition and adding forwarding accessors would be the other option the code suggests, but it would mean copying every `ModelRig` member the tests touch, such as `model`, `units`, `poll` and `startPolling`. Inheritance exposes them directly and keeps the fixture small.

The constructor now forwards the list to a `ModelRig(listed)` constructor and calls `startPolling()` on itself. I need to check that `ModelRig` has a constructor taking a `QJsonArray` that sets `units`. If it doesn't, it has to get one, and the default construction other tests rely on must keep working. I rename the parameters from `units` to `listed` so they don't shadow the inherited `units` field. Otherwise `units = units` inside `listNext` would be a self-assignment and the new list would never reach the model.

Destruction order matters here. A base is destroyed after the derived class's members, so `card` is destroyed before the `ModelRig` base and its model. That is the same order as before, when `card` was declared after `rig` and destroyed first. The card's reference into the model does not dangle. I also need to confirm `startPolling()` is callable from the derived constructor once the base is fully constructed. It is, since the base finishes construction first.

For the call sites, the two tests with aliases become a single `CardRig rig`, using `rig.card` and `rig.model`. The other tests replace `cards.rig.model` with `cards.model`. Nothing about what the tests assert changes. The safeguard is that the suite compiles and passes exactly as before, especially `listNext`-driven tests like the offline one, which show that polling after reassigning `units` still updates the card.